When the X server runs in a separate IPC namespace and cannot attach our shared-memory segments, the X11 backend should still show and present windows correctly, with nothing printed to stderr. The user only needs to see the right pixels. A refused segment is an internal detail. We need a test that pins this down against a real Xvfb started that way, and it should skip when such a server cannot be started.

A real failure case exists in the X11 backend. The server is probably reachable and advertises MIT-SHM, but it lives in another IPC namespace, so attaching our segment fails. That failure comes back asynchronously as an X error. If the backend lets it reach the default error handler, it prints to stderr or aborts, and the window never shows the painted frame. The Xvfb helper already has a separate_ipc_namespace option, which runs the server under "unshare --ipc". So I can reproduce this directly instead of mocking it. Constructing the helper can throw where unshare is unavailable, so the test catches that and uses GTEST_SKIP rather than failing. In the helper itself I only rewrap the argument list.

The test should pin down three things. The first is that the window still gets an Expose after Show. The second is that stderr captured across Show, BackBuffer, Paint and Present is empty, so the refused attach is swallowed. The third is that the Probe reads back exactly the Pattern over the whole requested area, which proves the plain-image path really drew. I also assert that the display's ShmAllowed reports false afterward, so the fallback is a lasting decision and not a retry on every frame. That accessor on X11Display is probably new or needs checking. Stderr capture has to cover Present too, because the error may only surface on the first put.